The passings window now asks the operator for a file to save when exporting CSV, and asks for confirmation before a reset. Our start-up tests do not check that these requests get through. They build the main window by hand instead of starting it the way the program does. When a decoder id is given with --id, another operator sits between the window and the real dialogs, and nothing shows that it forwards these requests. I want tests that start the console exactly as main does. They should prove that both actions reach the dialogs, with --id and without it.

Right now the fixture's Avvia parses the command line and then repeats main's steps itself. It wraps the fake operator in a fresh OperatoreConId with the parsed idDecoder. It builds frmMain over the port and that wrapper, then calls ApplicaRigaComando. So the tests check a copy of the start-up sequence, not the one main runs. If main ever hands the window a different operator, or orders these steps differently, these tests would still pass.

This matters more now that the window asks the operator for more. Besides the old prompts there is a save-file dialog (FileDaSalvare), a question with buttons (Domanda) and a notice (Avviso). The methods are pure in the interface, so an operator in the middle that skips one will not compile. A decorator can still compile and forward a call wrongly, or the wiring can give the passings window the wrong operator. Only going from a button click down to the fake operator shows that the chain works.

So Avvia should call AvviaConsole, the same function main calls, and keep the Console it returns as a fixture member. The fixture then holds a plain pointer to the operatore that the console owns, and Avvia returns one to the finestra. Console has to be declared after porta and operatore so it is destroyed before them, because both the window and the wrapper refer to them. Avvia changes from returning a unique_ptr to returning a plain frmMain pointer. I still need to check the existing tests: they should only dereference it. Keeping operatoreConId as a non-owning pointer lets the tests that read it keep working. Without --id the console may hold no wrapper, so that pointer could be null. Any test that uses it should pass --id, and I will check which ones do.

The new test is parameterised over two cases, SenzaId with no options and ConId with --id 42, and gtest gets readable names for them. First the table needs a row, or the actions have nothing to act on. I feed one framed record through the fake port and run Timer1_Timer. Then I process events, because the table may insert rows later, and assert that there is exactly one row.

For the export, I script a path in the temporary directory as the chosen file and click cmdEsporta. Then I check that exactly one save dialog was opened, titled "Esporta CSV". The export runs in the background, so I pump events in a bounded loop while Esporta->InCorso() holds, with short sleeps, and then check that the file exists. Checking the file too proves the chosen path actually went through the decorator, not only that a dialog opened.

For the reset, I script button 2 ("Annulla"), click cmdAzzera, and check that exactly one question was asked. The table must still have its one row. Refusing is better than accepting here: it shows that the window acts on the operator's answer, not just that it asked. The new test needs codec.h for CompletaFrame, frmPassaggi.h for the window's members, and the Qt headers for events, QFile, QPushButton and QThread.